Start-up time is opaque. The bench report gives frame times and memory, but it says nothing about how long start-up takes or which phase dominates: settings, sound, window, glyphs, skybox, shader programs, models, world, targets or the first frame. We want the bench output to break start-up into named steps with millisecond timings, so regressions in load time can be spotted and traced.

Renderer::load runs several phases in a fixed order. First it loads the glyph table and computes hudScale. Then it sets up the skybox, then calls loadPrograms and sets up the text program. After that come materials and light, and finally each model of `assets`. From the outside it is one opaque call, so the app can only time it as a whole. I don't want the renderer to know about DevTools or clocks, so the right shape is an optional callback, a `std::function<void(const char*)>`, that is told when each phase ends. It defaults to empty, so other callers keep compiling unchanged. A small lambda guards the empty case.

The marks go after glyphs (only once the text has loaded, so the null-return path reports nothing), after the skybox, after the programs, and after the model loop. Materials and light fall into the "models" step, which is fine. The header comment needs to name the four step strings. App::startUp passes a lambda that forwards to the DevTools step recorder. A test should check that the callback sees exactly glyphs, skybox, programs, models in that order, and that passing no callback still loads.